The multi-line memo box does not handle a text its data column cannot hold the way the single-line fields do. It should keep what the user typed, say nothing while they type, and refuse the text once when they leave the box, with a message naming the box by its plain caption.

The test fixture TypedValueTest already has a data source, a grid to move focus to, and a reported list that collects messages shown to the user. Other tests probably use it to pin this rule for single-line controls. A TIB_Memo bound to a 40-character column like NAME probably still cuts the text down or drops it quietly. It may also check the length at the wrong moment. The fix is to give the memo the same deferred check the other typed-value controls use, run when focus leaves, rather than a memo-only path. Then the message wording and the caption handling stay shared. data::plainCaption turns "Notes:" into "Notes" in the message. I still need to check where that check lives and how the memo's focus-out reaches it.

The test must pin four things. While 41 characters are typed one key event at a time, nothing is reported. After focus moves to the grid and events are processed, exactly one message appears. That message contains "The text for Notes is longer than 40 characters". The memo's toPlainText still equals all 41 typed characters, so nothing is cut off. Sending key events one at a time, rather than calling setPlainText, drives the real input path.